isLetterBefore does its own backward walk over UTF-8 continuation bytes to find where the previous character starts. That logic should live in one shared place, so every caller that needs the previous character's start agrees on it, including for non-UTF-8 encodings.

Right now isLetterBefore returns early for an ASCII byte before end. Otherwise it copies lineEncoding into a local, and for UTF-8 it steps back from end - 1 while the byte matches the 10xxxxxx continuation pattern, stopping at from. For any other encoding it just uses end - 1 as the start. It then classifies the character with classAt. The backward scan is a general operation, not something tied to letter detection. Keeping a private copy here invites drift, because other code that also needs the previous character's start (probably word-boundary helpers) could handle the from bound or multibyte encodings differently.

I'll move that scan into characterStartBefore(text, from, end, lineEncoding), which likely still needs writing or checking, and pass lineEncoding straight to classAt. The helper has to keep the current behaviour exactly. It must never go below from, it must treat a string made only of continuation bytes by stopping at from, and it must leave non-UTF-8 encodings at end - 1 unless it is deliberately taught about them. Tests should cover a multibyte letter before end, a combining mark, a truncated sequence clipped at from, and an ASCII non-letter.